The FTP tests check for expected exceptions with a hand-written try/catch block each time: call the code, FAIL() with "no error" if nothing is thrown, then inspect the exception inside the catch. This pattern is repeated across many tests in several files. It is noisy, and the checks on the exception end up nested inside the catch where they are easy to misread. I want one shared way to say "this call must throw this error type, give me the error", so the checks on the message and details read as plain statements after the call.

In this file three tests use the pattern. The stall test expects a ReadTimeoutError whose text is "O servidor FTP n\xE3o respondeu em 1 segundo.". The endless-reply test expects a ReplyTooLongError. The connect-limit test expects a ConnectTimeoutError reporting "2 segundos" for a 1500 ms limit. Each one wraps the call in try, puts FAIL() << "no error" after it, and runs EXPECT_STREQ on e.what() inside the catch. The timing and Connected() checks already sit after the block. The other test files repeat the same shape, one of them with a custom failure message ("the run went on without a server").

I'll add a small test-support header with a function template, test::ExpectError<E>(callable). It runs the callable, catches E, and returns the caught error by value. If nothing is thrown, it reports a failure. The call site then becomes one line that binds a const E, followed by flat EXPECTs. The other way to do this is gtest's EXPECT_THROW, but it does not give back the exception, and these tests need what(), Message(), Limit() and LastError(). A macro could also wrap the try/catch, but a template that takes a lambda is easier to read and captures cleanly with [&].

Returning by value means each error type must be copyable. A copy keeps its what() text and accessors, which holds for std::exception-style types that store their message, though I should confirm this for our Error hierarchy. The fallback when nothing is thrown matters. A plain FAIL() would return from the helper, which is not the test, so the test would go on with nothing to check. The helper should report a fatal failure and still return or throw something sensible, and probably throw so the test body stops. An exception of a different type should pass through, so gtest reports it as an unexpected exception, just as the old catch did. One parameterized rate test in another file sometimes expects no error. There I branch on c.error: call the lambda directly when no error is expected, otherwise go through the helper.

Every file that converts needs the new include. In this file, behavior should not change: the same message strings, the same before-and-after timing bounds on Since(start), and the same EXPECT_FALSE(ftp.Connected()). The helper itself deserves a small check: it should fail when nothing is thrown, return the caught object intact, and pass other exception types through.